Finding secret spans in a YAML text for the editor always parses the text twice, once into a node tree and once into data. That happens even when the model has no secret fields at all, or when none of them appear in the data. This is wasted work on every edit. The text should only be composed into nodes when there are secrets to locate. The loading should also go through the project's own text loader, so it matches how configurations are read elsewhere.

Today `secret_spans` calls yaml's `compose` with `SafeLoader` and then yaml's `safe_load` on the same text. Both calls sit inside one try block that returns `None` on any Python exception derived from `Exception`, and rethrows others. If the composed root is none, it returns an empty list. Otherwise it converts the data with `json_data` and walks `secret_paths(model, json)`, using `NodeFinder` on the node tree to locate each scalar. The compose step exists only to locate those scalars, yet it runs every time. In the common case where `secret_paths` is empty, the whole node tree is thrown away.

I'll load the data first with `safe_load_text` from the loader header. I'll compute the paths once and return the empty list early when there are none. Only after that do I compose. The compose call keeps its own try block that returns `None` on failure, so broken text still reports `None` when there are secrets to place. One edge case: text that loads but then fails to compose now gives an empty list rather than `None` if no secret paths exist. That seems acceptable, but whether callers rely on `None` there still needs a look. I keep the `root.is_none()` check after composing. The paths are reused in the loop instead of calling `secret_paths` a second time. Tests should pin down three things: an empty list for a model without secrets, correct spans when secrets are present, and `None` for text that does not parse.